The tutorial overlays on the releases and choreography screens draw their highlighted copies of controls (the menu button, the other tab, the sync/start and video buttons with their glyphs, the first sequence row) at fixed, hand-picked positions. On devices or layouts where the real controls sit elsewhere, or when a control isn't on screen, the copies float in the wrong place or point at nothing. Each copy should lie exactly over the live control it stands for, matching its font and alignment. When the screen doesn't show a control, no copy should appear.

Today the tutorial controller builds each highlighted copy from a frame and style it chooses itself. addControlCopy takes a frame, title, fill, title colour and tag, then applies a fixed HelveticaNeue-Light 16 font and a 20-point left title inset. Nothing ties the copy to the screen underneath. Because the presenting screens lay out their own controls, any drift between the two leaves the overlay misaligned. A hidden or missing control still gets a copy drawn.

I'd rather the presenter hand the controller weak references to the live views, in a Targets struct set before the tutorial is shown. I don't want to duplicate every screen's layout arithmetic inside the tutorial. Weak pointers matter because the tutorial must not keep the screen's views alive.

When a live button is given, the copy takes its frame converted to window coordinates, plus its font, title and content insets and horizontal alignment. When the live button isn't given, the standard frames still apply. A live button that isn't shown means nothing is drawn. A view counts as shown only if it is in a window and neither it nor any ancestor is hidden or fully transparent.

A button copy comes paired with a glyph label, so I'll bundle those parameters into a ButtonCopy and add addButtonCopy and addLabelCopy. If the live button exists but its glyph isn't shown, only the button is copied.

The presenters need updating. On the choreography screen the sync button may be absent, so they fall back to the start button and the music glyph, and they take the first table row for the band.

Tests should pin down four things: copies land on the live frames, hidden targets yield no copy, a missing button leaves no stray glyph, and without targets the standard places remain.